When a run inside the virtual machine or user-mode Linux ends without the guest reporting that it is done, the explanation the suite gives names where the work ran and the machine, but not the console stream that the guest writes to. Whoever reads the failure then has no pointer to the guest's console, which is usually where the reason shows up. The explanation should name the console as well, matching how other runners describe their streams. While touching this file, it should also be brought in line with the project's formatter, so later changes produce clean diffs.

Today `run_in_vm` boots the guest, and if `why` is still empty and `l.g.done` is false afterwards, it builds the explanation by calling `missing(l, b, "in the guest", "the machine")`. That passes two descriptive phrases: where the work happened and what ran it. The guest has two channels, though. The first serial line or `con0` carries the console over stdio, and the second carries results into the `channel` file. When no "done" arrives over the results channel, the useful next step is to look at what the guest printed on its console, and the message gives the reader no words for that stream.

The cause is simply that `missing` takes no description of the console stream, so this caller cannot say it. My plan is to have `missing` take a third phrase naming that stream, and to pass "the console" from here. I could instead add the word into the "the machine" phrase, but that would mix two separate things in one argument. It would also leave other callers unable to name their own output stream in the same place in the sentence. A separate parameter keeps each phrase about one thing and lets every caller fill it in its own way.

That means the definition of `missing` has to change, and every other call site must pass the new argument. I still need to go through those callers and choose a fitting phrase for each, probably something like the standard output or standard error of a local process. I also need to check how `missing` uses the phrase when the console produced nothing versus when it produced something partial, so the sentence reads correctly in both cases. The UML and QEMU paths both go through this one call, and in both of them stdio is the console, so "the console" is accurate whichever accelerator ran. It also holds when KVM failed and the run fell back to TCG.

Separately, the file does not match the formatter's output. The own header `suite/vm.h` should come first, ahead of the other suite headers. The long braced argument lists in `machine_args` are packed in a way the formatter rewrites, so the QEMU list becomes one element per line and the UML list is re-aligned into columns. The long string concatenations in `check_vm_usage` and the `on.where` assignment also get re-broken. These edits are layout only. The argument order for QEMU and UML, the `-accel kvm -cpu host` insertion, and the text of `on.where` all stay exactly as they are, and I need to be careful not to reorder or drop an element while rewrapping. Other files in the same batch are being reformatted the same way, such as the JUnit counts string and the platform test fixture, though the fixture also gains a new "lab@board-3" value.

On tests, the important thing to pin down is the message when the guest never reports done. It should mention the console alongside "in the guest" and "the machine", and existing callers of `missing` should keep producing sensible sentences with their own stream names. A test that calls `missing` directly with a fake link state would catch a swapped argument order, which is easy to get wrong with four string-like parameters. For the reformatting, a test that checks `machine_args` for UML, KVM and TCG against the expected argument vectors would confirm that rewrapping changed nothing.

I will leave the rest of `run_in_vm` alone: the unlinking of `initramfs` and `channel`, the filling of `on`, and the timing through `seconds_since(t0)`. The change is limited to the wording of the failure and to layout.